Opening a mesh in GeomStackView is slow. The constructor builds the BVH and the KD-tree one after the other, and only then uploads the two GL geometries, one to the main viewport and one to the results viewport. None of this work overlaps, so for large meshes the wait is the sum of all of it. Construction should take less wall-clock time. When the constructor returns, both trees must still be fully built, exactly as they are now.

Right now the constructor calls BVH2::buildTree and then KDTree::buildTree on the calling thread. After both finish, it makes the viewport current, builds the polygroup-split geometry for the main viewport, and builds the split geometry for the results viewport. The tree builds need no GL context; they only read geometry->vertices and geometry->triangles. The uploads do need the context current on this thread, so they have to stay here. That leaves the two tree builds as the work to move off the thread and run alongside the uploads.

I'll start both builds with QtConcurrent::run at the top of the constructor and hold their QFutures. The GL work then proceeds as it does today. At the very end I'll call result() on each future to assign bvh and kdTree. That call blocks, so the members are complete before the constructor returns, and callers see no change. The lambdas capture a const GeomStack pointer so that each worker only reads the mesh. This should be fine because the upload helpers also only read it, though I still need to confirm that makeGLGeometrySplitted and makeGLGeometrySplittedByPolygroups never write into the GeomStack. I prefer this to building lazily on first use: lazy building would move the cost to the first pick and would require every reader of bvh and kdTree to handle a tree that is not yet built.

One edge case: if an upload throws, the futures are destroyed without result() being called, and the built trees leak. That matches today, where nothing is cleaned up on that path either. A test should check that both trees are non-null and give the same results as trees built synchronously from the same mesh.